The port dialog only hands out the port name (with its address appended); everything else it holds sits in public members. So the main window reads baud rate and time-out back from the profile on every attempt to open the interface, separately from the port the dialog picked. The values used to open the port can therefore drift from what the dialog holds. I want the dialog to return everything it chose in one piece: entry, address, baud code, time-out and the Ethernet switch. Callers should open the interface with exactly that, and tests should check it without reaching into members.

Today CPortDlg offers GetPortName(), which joins the stored entry and the address, for example "COM7:12" or "192.168.1.20:1". The other choices are only public members: m_nTimeout, m_strPortName, m_nEthernet. In CVelmoraDlg::OnInitDialog and OnChooseInterface, each pass of the retry loop calls GetPortName() but fetches "Timeout" (default 500) and "Baudrate" (default 19200) straight from the profile. The tests follow the same split. They check GetPortName() for the port and poke m_nTimeout or m_nEthernet for the rest.

The trouble is that port, baud and time-out reach OpenAndCheck by two routes. One is the dialog's state and the other is whatever sits in the profile under those keys. I still need to confirm that the dialog writes baud and time-out under exactly those keys and in the same form. The tests show it handling baud codes such as 38401, and I'd rather the caller never has to know that. The fix is one value type inside CPortDlg, Settings, holding entry, address, baudCode, timeout and ethernet. It gets a PortName() that builds the same "entry:address" string GetPortName() gives now, and GetSettings() returns a copy. I could instead add one getter per field, but that keeps the parts loose, and a caller could still mix a fresh port with a stale baud. Leaving the members public keeps tests and callers tied to internals. A snapshot also fits the retry loops, which take the chosen values once per accepted dialog.

The first start needs care. The dialog proposes a time-out of 1000, and the tests pin that. Before the user ever confirms the dialog, though, the main window has opened with the profile time-out, defaulting to 500. I want to keep that behaviour. So in OnInitDialog I take GetSettings() once and override only timeout from the profile with the 500 default, with a comment saying why. After each accepted RunModal I replace the whole value from the dialog. OnChooseInterface has no such first attempt, so it simply uses GetSettings() after each accept.

Other edge cases must hold in the new value. A stored "LAN: …" name with Ethernet off still gives "192.168.1.20:1" from the constructor, but after OnInitDialog the entry is empty because nothing in the list matches. The field replacing m_strPortName has to carry that. A stored USB reader that has gone away is replaced, and PortName() must then yield "1262-000123 HID:1". A single list entry is taken automatically. Ethernet becomes a bool in the snapshot instead of the int m_nEthernet, so the Ethernet-box test should expect true rather than 1.

Beyond the two loops in CVelmoraDlg, I need to look for every other user of GetPortName() and of those public members. I'll decide whether to drop them or keep them for now; either way the test file moves fully to GetSettings().

The tests should pin down that PortName() reproduces the old strings in every case above. The first start should give "COM1:1" with a time-out of 1000. The stored-line-settings case should return "COM7:12", baudCode 38401 and timeout 250 all from one snapshot, which shows the stored line settings reach the caller through the dialog. The entry should be empty in the LAN-with-Ethernet-off case, and ethernet should be true after the box is clicked. The profile checks stay alongside, so storage and the returned value are seen to agree.